The effect manager does too much in one class. It loads the system prop file and the effect data files, and it also owns the live parts, steps them through their events, and draws them. Because loading and running share one object, the file-reading code cannot be understood, tested or changed without going through the whole manager and its runtime state. Setting a prop also releases everything as a side effect. I want file loading to live in its own unit with its own state. The prop, data and validation behaviour must stay as it is today.

Right now L3DEffectManager::SetProp calls _ReleaseAll, records propPack and propName, and then calls _LoadProp. _LoadProp logs, builds the file name, and hands the stream to _ReadProp. _ReadProp checks the magic and builds the texture tables aside through l3dEffectGetTexture using the manager's renderer. The data loader, part reader, and _CheckImage and _CheckModel are manager members too, so they can reach live-part and root state they never need. This mix is the real problem. The loaders only need the renderer, the prop identity, and the loaded tables.

My plan is to put all of this into an L3DEffectFiles class with its own renderer_ pointer. The manager then holds it as a member, next to the parts, interpreter and drawer pieces that are being split out the same way. The manager's Create calls files.Create(owner), and its _Release calls files.Release(). SetProp and _LoadProp merge into one LoadProp, which stores pack and name and then reads. I leave out the _ReleaseAll call on purpose. Killing roots and unloading data is the manager's job, so the manager's own SetProp probably has to release first and then call files.LoadProp. I still need to check that the manager's SetProp does this in that order, because otherwise the old tables would leak or stay active. The comment about building tables aside moves to LoadProp. It now says a refused file leaves "the tables" empty, not "the manager".

I keep the log and fatal-error strings exactly as they are, including the "[L3DEffectManager::...]" prefixes. Renaming them would change what users and any log-matching tools see, and this is only a structural change. Includes change from the manager header to l3d_effect_files.h. The manager's header, and every place that used to touch textureCount, imageCount, modelCount, dataList and the zsd containers, now has to go through files. The drawer and interpreter likely read those tables, and I need to look at how they get to them.

Tests should pin down the following. A prop with a bad magic still fails fatally with the same message. A prop that is refused, or that asks for too much memory, leaves the tables empty and does not leave them half-built. Texture states get filled for every blend. Calling SetProp on the manager a second time still releases the old roots and data before it loads again.